The screen-edge button goes through the same activation toggle as the hotkey and tray click. When the main window is already in front, pressing it minimizes the window. The button should only ever bring the window up and focus it, whatever is in front, and never minimize it.

Right now the controller's timer callback always calls m_attempt.run(). run() minimizes the window when it is already in front and otherwise restores it if it is minimized, raises it and records it. That toggle suits the key release and the tray click, but the screen-edge button should only raise the window. So I'm splitting run() so that its bring-up half becomes a separate bringUp() that run() falls through to. That second half compared against a local `main`, which bringUp() won't have, so it asks m_host.mainWindowId() instead. I'd rather split run() this way than give it a parameter, because the retry and refusal handling then stays shared.

On the controller side, startBringUp() sets a pending flag and starts the same timer. The callback consumes the flag with std::exchange, so it resets to false and a later plain attempt still toggles. If an attempt is already running, startBringUp() returns before setting the flag, so a click made during it doesn't leak into the next attempt. The tests should check three starting cases: main window in front, another application in front, and minimized with our own dialog in front. In each, bringUp() should return Activated, never minimize, restore only when minimized, and end with the main window in front and recorded.